On the highscore screen, once a cell is drawn condensed, the text drawn after it keeps the narrowed font. Rank 10 is always condensed, and so is a play time of 100 hours or more. The text that follows can then come out squeezed: the player names, the "..." mark of an empty row, and the column headings. Only the cell that needs it should be narrowed. Everything else in the table should use the table's normal font, so that the list looks even no matter which rows happen to need condensing.

The screen narrows a cell by changing the font's stretch when the text would not fit its room. That always happens for "10", and for play times of 100 hours or more. The font is probably not put back after the narrowed cell, so whatever the painter draws next inherits the condensed stretch. The leak shows in the player column of the same row. It also shows in an empty tenth row's "..." and in the headings "Pts.", "Lns.", "Playtime", "Date" and "Player(s)", which are probably drawn after the rows. I still need to check the paint order and every place that sets a condensed font in the screen's painting code.

I could reset to the table font at the start of each row, but that would not help the players drawn later in the same row, nor the headings. It is cleaner to scope the change to the cell. I can either save and restore the painter's font around each condensed draw, or set the font explicitly for every cell and heading instead of relying on what the painter last held. The explicit setting also protects against a future cell that forgets to restore. Whichever I pick, the condensed cells must still come out narrowed. The fix must not simply drop the condensing.

The test needs two cases. The first has nine entries with short play times, so row 10 is empty and shows only its rank and "...". The second has ten entries, each with a play time of "999999:59:59", so both the rank and every play time are condensed. Both run at 640×480. For each case, the test should check three things. The expected texts must be drawn with a stretch different from the table font's. Every drawn heading, "..." and "Bram" must use a font exactly equal to frame.style.fontTable, with the wrong stretches reported. Each of those plain texts must actually be drawn, so the check cannot pass vacuously.